WizardController has grown into a catch-all. Caption editing lives directly on it: add, insert, modify, delete, the selected caption row, and the captions-changed and selected-caption-changed signals. So do the per-state style operations and many single-field setters. Pages, the live preview, the screenshot tool and the tests all reach into one wide interface. Caption handling should be its own cohesive unit that the controller exposes, with its own selection state and signals. Callers should talk to that unit, and the controller should stay about navigation and project-level concerns.

Today LabelTextPage builds its four buttons from a table of member pointers of the form int (WizardController::*)(int), pointing at insertCaption, modifyCaption and deleteCaption. It calls them on m_wizard with the selected row. A null pointer means "add", and that entry calls m_wizard.addCaption(). The page also pushes selection changes through setSelectedCaptionRow, reads selectedCaptionRow in refresh, and listens to WizardController::captionsChanged. That makes the page depend on the whole controller, even though everything it uses is about captions.

I'm moving those operations into a CaptionEditor owned by the controller and reached through captions(). In the page, the member-pointer type becomes int (CaptionEditor::*)(int), and the call becomes (m_wizard.captions().*command)(selectedRow()). The null-means-add convention stays, because addCaption takes no row, so it still can't share the pointer signature. I could have wrapped add in a lambda to get a uniform table, but keeping the existing shape keeps the change mechanical. The selected row becomes setSelectedRow/selectedRow on the editor, and the captionsChanged connection now goes to the editor object. The selected-caption signal becomes CaptionEditor::selectedRowChanged, which LivePreviewWindow has to subscribe to instead of the controller's signal. The controller's general changed signal stays on WizardController.

The same split applies to styles: size steps, backgrounds, fonts and per-state field setters move to a styles() editor, and project-wide fields go through a generic set with a member pointer. The screenshot tool and the controller tests have to follow. The caption editing test should keep pinning what it checks now, but through the editor: the resulting caption list, the returned row, that selectedRow() equals that row, the beep count, and that no messages appear. That also confirms the selection bookkeeping moved intact.